Calling Operation::waitUntilFinished or OperationQueue::waitUntilAllOperationsAreFinished from code that runs on a dispatch pool worker can hang. The blocked worker still counts toward the pool's limit, so the work it waits for may never get a thread. These waits should let the pool make progress, and should return right away when nothing is pending.

Today both overloads of Operation::waitUntilFinished take _state->mutex and wait on settledCondition until _state->settled is true. Both overloads of OperationQueue::waitUntilAllOperationsAreFinished do the same on `idle` until `held` is empty. If the caller is a pool worker, the pool does not know that thread is stuck. When every worker is in such a wait, the operation it waits on may need a worker that never comes, and the wait never ends. The remedy is to tell the dispatch layer around the blocking wait. A DispatchBlockingScope held for the length of the wait lets the pool start another worker meanwhile. Its exact behavior in the dispatch code still needs a look.

I check the predicate first, under the lock, and return at once (true for the timed overloads) if it already holds. That way a wait that would not block never opens the scope, so the pool does not start a worker for nothing. Because the scope is an RAII object, it closes on every return path, including when a timed wait times out. A test should fill every pool worker with waiters on an operation or queue, then confirm those waits finish. It should also check that waiting on something already settled or idle returns true without blocking.